Scratch files that a run makes for its own work are named files in $TMPDIR: the decoded copy in the integrity and segment checks, the copy of piped input, the sample for codec auto-selection, the spill file for deferred query output, and the files used when measuring. They are removed on normal exit and on SIGINT or SIGTERM. A run killed outright, ended by SIGPIPE under `| head`, or hung up leaves them behind until some later run clears that folder. Scratch that holds no output should leave nothing behind, however the run ends. Named temporaries should also be cleaned up on every signal the program can catch.

Today TempFile is the only temporary file this header offers. It is a file named "<prefix><ten letters>~qeltmp<suffix>", created 0600 and held by a lock. It is removed by its destructor and on SIGINT/SIGTERM, and a later run that makes one in the same folder sweeps what killed runs left there. That sweep is the only remedy for SIGKILL, and it only helps if a later run uses the same folder. SIGPIPE under `| head` and SIGHUP are not caught at all. Pure scratch (decoded bytes, piped input, query spill) has no reason to carry a name.

Extending the signal list alone cannot cover SIGKILL. So I want a separate kind of file with no name at all, WorkingFile in working_file.h, for the work of a run. Its kernel object probably goes away with the last descriptor, so nothing can stay. Callers still take a path from it, a "/proc/self/fd/N" path through its descriptor. TempFile remains for what truly needs a name, such as tests and benchmarks. Its removal should cover every catchable signal, listed here as SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ, with interrupts.h as the reference. The AtomicOutput hidden-file fallback gets the same wording.

The awkward part is that "/proc/self/fd/N" is a symbolic link. link_destination would follow it to some pseudo target and AtomicOutput would try to stage a file beside it. So a temporary of this process reached through such a path must be its own destination, as a TempFile path already is. AtomicOutput must write it in place, and the file stays that unnamed file rather than being renamed. Elsewhere, the replayable copy loses the input's extension, so whatever judges by name must use given(). auto_select drops its ".qelautosel" suffix. DeferredOutput no longer needs its own read descriptor or destructor. The integrity, segment and measure callers switch over. The header's opening comment should point to working_file.h and interrupts.h.

Tests should pin several things down. link_destination of a working file's "/proc/self/fd/N" should return that same path. Decompressing into a working file should write in place with no sibling file created. A run that writes into a working file and is then killed with SIGKILL should leave $TMPDIR empty. A TempFile should be removed on SIGPIPE and SIGHUP, not only SIGINT.